A plasma charge sits on its owner, for example on a car's flare, and follows that owner until the charge completes and fires a bolt. When the level is stopped partway through a charge, the car is freed, but the charge can stay in the weapons pool, and its next update reads the freed owner. Instead, a charge whose owner has been destroyed should simply end at its next update, without firing and without touching the owner, whether it is in the live list or relaunched from its pool. Charges with a live owner should behave as they do today.

Right now CPPlasmaShot keeps m_owner as a CPSmartPointer<CPGameObject>. Launch stores the owner's pointer there. Update checks m_owner.IsValid(), attaches itself by calling SetParentMatrix(m_owner->GetWorldMatrix()), and once m_elapsed reaches m_chargeTime it calls Fire(). Fire reads m_owner again to turn m_launchDirection into world space. After that it clears m_owner and asks CPWeaponsSystem to create the follow-up shot. The failure case is a level stopped mid-charge. The car the charge sits on is freed, but the shot lives on in the pool. The smart pointer apparently does not stop this: the test I want deletes the owner outright and flushes the delete list. After that, IsValid() and the dereference are no longer trustworthy.

I won't hold the owner at all. I'll remember it by id as m_ownerId, set from owner->GetId() in Launch, or 0 when the owner is invalid. Each time I need the owner, I'll look it up through IPMMObject::FindLive(m_ownerId) with a dynamic_cast to CPGameObject, which gives nullptr once the object is gone. GetOwner becomes that lookup and moves out of the header. I could have tried to make the smart pointer observe deletion, but the shot really has no business keeping the car alive or depending on how it is freed. A stale id simply resolves to nothing, and that is what I need.

In Update I'll resolve the owner once, return false if it is null, and use that same reference for the parent matrix and for firing. Fire will take the owner as a const reference, so it never looks the owner up again, and it sets m_ownerId to 0 when the charge ends. The destructor then only clears the sprites. A charge relaunched from its pool gets a fresh id in Launch, so an id left over from an earlier use doesn't linger. Launch still passes a null owner to CPShot::Launch, same as before. The header changes to match: the member type, a comment explaining why the owner is known by id rather than held, the out-of-line GetOwner, and the new Fire signature.

The test should launch a charge with a real CPGameObject as owner, update once, and check that one shot is live. Then it deletes the owner, flushes IPMMObject's delete list, and updates again. After that the live count should be zero, and no "bolt" should have been launched.